Several source files no longer match the project's agreed formatting. Many lines run past the narrower width we now want, and template declarations still put the template header on its own line above the function. Because of this, running the formatter over the tree rewrites unrelated code, and review diffs fill up with noise. I want the affected sources and headers brought in line with the current style, so that the formatter changes nothing on a clean tree. Behaviour, SQL text and interfaces must stay exactly as they are.

Right now the paper-row helpers are written for a wider line limit. The initializer in paperRows puts five FieldAsString calls on three long lines. The signature of neverMissed sits on a single line in both the source and the header. The SQL builders in wrongIds, caseCandidates, latestRealPaper and questionCount chain QueryTable, QStringLiteral and arg calls out to the old margin. forIds also keeps its `template <typename F>` on a line of its own. None of this is wrong as code. It simply doesn't match the tighter style the project wants, so every formatter run produces churn.

The cause is only layout. The column limit is coming down, and short template headers should now join the function line. I'd rather apply the formatter than rewrap by hand. Hand wrapping would drift away from what the tool produces, and the next automatic run would rewrite it again. Letting the tool decide the breaks gives a fixed point: once this is done, rerunning it should change nothing. That is the property that stops the noise in later reviews.

The tool's choices look odd in places, and I'll keep them. In questionCount it breaks right after `int(`, and in wrongIds and latestRealPaper it breaks after `auto table =` and `auto latest =`. I could restructure these by hand, for example by hoisting the SQL into a local variable. That would be a real code change, though, and this pass should stay purely a whitespace change. Likewise, forIds's template header now shares a line with its signature, which is simply what the new style wants.

The thing I must check most carefully is the SQL text. In caseCandidates, neverMissed and the sibling files, queries are built from adjacent string literals inside QStringLiteral. The formatter only moves those literals; it doesn't merge or split them. Still, I'll confirm that every fragment keeps its leading and trailing spaces, such as "and " before the next piece. A lost space would quietly corrupt the query. The same applies to the `+` chains in the statistics queries (resetColumn, kindCountQuery, paperTitleQuery, wrongCountQuery) and in matchingAmong. There the operands move to new lines, but their order and the spaces inside the literals must stay exactly as they are.

This can't stop at one file. The declaration of neverMissed in the header has to wrap the same way as its definition, or the next run flags it. The editing helpers need the same pass: questionsWhere, setFlag, wrong, paperExists, titleTaken and deletePaper. So do the statistics query builders and the search code. Other sources probably have overlong lines too, so I'll run the formatter over the whole tree rather than only the files I know about, and look at whatever else it touches.

No behaviour changes, so there is no new logic to test. The existing build and test suite should pass unchanged. The thing worth pinning down is the style itself: a formatter check run over the tree should report no differences, ideally as a step in the build or CI. A cheap extra guard would compare the assembled SQL strings from a few builders, such as caseCandidates and wrongCountQuery, before and after. That would show that no literal lost a space while it was moved.